Three safe-file test files each carry their own private copy of a helper that reads a whole file into a string. Two of them also carry a helper that counts a temp folder's entries. These copies should be shared test utilities, so the suites stop drifting apart and new tests can use them without copying them again.

Each copy of `Get` opens the path in binary mode and builds a string from `istreambuf_iterator`s. The two `Entries(dir)` copies count the items of a `directory_iterator` over `dir.path()`. The copies are the same everywhere, so they belong in the shared test support that already defines `TempDir`. Counting entries is really a question about the folder, so I'm making it a const member, `TempDir::Entries()`, rather than a free function that takes the dir. The whole-file read has nothing to do with `TempDir`, so it becomes a free `ReadWholeFile(path)`. A file that can't be opened still yields an empty string, and I'll document that in the header.

The support file needs `<fstream>` and `<iterator>`. The header gets both declarations. Every call site moves to the new names, and the local copies go away. The local `Put` and `Names` helpers stay in their file for now. The tests already exercise both helpers, so the check is simply that every suite still builds and passes on POSIX and Win32.